When an operator types a value into a document grid cell and presses F5 (or OK) without first leaving the cell, the save uses the old value and the typed one is lost. Saving should take what the operator typed, as if the cell had been left first.

Today a grid cell's in-place editor writes its value when it loses focus. The line-edit binding then hands it to `apply` and schedules `after` through `QTimer::singleShot(0, ...)`. A keyboard shortcut like F5 does not move focus, so `runSave` in `DocForm` and `btnOKClick` in `DocGoodsPicker` act on the previous quantity. So I will add a helper, declared next to `bindLineEdits` and taking only a `QWidget *` (hence the forward declaration), that finds the focused widget inside the form. It walks up the parents, stopping at the form, to find an enclosing `QAbstractItemView`. If the focus is on that view's viewport rather than on an editor, it keeps climbing. Otherwise it moves focus to the view and runs `processEvents`, so the commit and the deferred reload happen before saving.

I prefer this to changing each form's key handling, because it fits every grid generically. If the focus lies outside the form, the helper does nothing. The test should open an editor on the 数量 column, type 5, press F5, and check that header and line totals reflect 5.